The analysis window can search the records and show its tables, but none of those tables can be written to an Excel workbook. Only the monthly export can do that. Users want each analysis table (daily, monthly, yearly, the weekday breakdowns and the rankings) saved as a workbook, laid out the way the month workbook is: a line stating the search conditions, headings, formatted amounts, page setup and a user header. The same export should also be reachable from the command line as `tamalog-cli export analysis`, so the output can be produced and checked without the window.

Today the only workbook writer is the month export. It builds its sheet in monthSheet. Its right page header is built from a file-local headerText helper, which doubles every "&" so that a user name cannot start a header code. The analysis side has a search (SearchCriteria, with the matches held in MatchedRecords) and several tables, but nothing turns a table into a sheet. I am adding an analysis export that takes the matched records, the chosen table and the criteria, plus an optional progress callback that can stop the work. It writes one sheet per file.

The analysis sheet needs the same "&" escaping in its header, so I am moving headerText out of the month export into a small shared header-text unit under the xlsx namespace. The month sheet will then call xlsx::headerText, and its right header text stays as it was. Keeping a second copy inside the new exporter would let the two drift apart.

The first row of every analysis sheet is a condition line that names each filter or its short form: 全期間, 全ﾎｰﾙ, 全番号, 全ﾀｲﾌﾟ, 全機種. A subtle case is a box the user emptied. That is a filter on the empty text, so it prints as "台番号：" with nothing after it, not as 全番号. That only works if the criteria tell "not set" apart from "set to empty", which probably means optional fields; I still need to check how SearchCriteria holds them. I will expose the condition line and the sheet names as functions, because the tests compare against them.

There are several edge cases in the content. The daily table lists records oldest first. The ranking tables sort best first, so on the by-hall sheet 北ホール at −3,000 comes after 駅前ホール at +17,000. A record or group without play time must not divide by zero. The rate cell becomes the text "--- " instead of a number, both on the daily sheet and on the monthly sheet. An empty recovery amount stays an empty cell that keeps its thin border, and it is not written as zero. Year keys are written as numbers, not text. The yearly sheets use one print-title row and the others use two. A search with no matches still produces the condition line and the headings, with the print area ending on row 2.

The command line gets a second subcommand beside export month. It takes the folder, the user, the search options (--from, --to, --all-period, --hall, --number, --type, --machine) and --table with a value from 0 to 6. Like the window, it falls back to January 1st of this year through today when no period is given. The user name is checked the same way as before, and the folder must exist. I am also sharing the usage text between the two subcommands.

The tests should pin down these points. The condition line, both with everything unset and with a mix of filters including the emptied number box. The daily sheet's name, its A1 line, the heading fill, the date order, the 1875.0 hourly rate for 15,000 yen over 8.0 hours, the "--- " text, the empty bordered cell, the number formats, landscape orientation, print area, title rows, and a header that carries the user name. That the progress callback ends with done equal to total. For the grouped sheets: the first key, the position of the last row, the title rows, the ranking order, and the output for an empty search.